When a spell's cast event moves the player off the current map, the cast should end there. The magic cost stays spent, the event's earlier steps still run, and no target is reached afterward, not even the caster. This matters so that stale effects never land on characters from the map that was left.

A neighbouring test already covers an effect whose event leaves the map: the cast goes no further and the foe keeps no effects. The case where the cast event itself travels is not covered. That event runs first, before any target is reached. With targetKind 0 the caster is presumably the target, so the cast logic probably continues into the target-reaching step against the old map's characters, or applies the spell's effect to the player after the Travel. I need to check whether CastSpell looks at the location after firing the cast event and stops if it changed, in the same way the effect path does. If it does not, I'll add the same kind of check there rather than a new mechanism, so both paths behave alike.

The test defines "Away" with a cast event that logs "cast " and then travels to "Elsewhere". The spell costs 3, and the player starts with 9 magic. It pins down four things. The log shows only "cast ". The current location is "elsewhere". Magic ends at 6, so the cost is deducted before the event and not refunded. The player has no effects.